Today, when the plugin's editor sits as a child window inside a host's window, any click in it takes the keyboard focus away from the host. After a click on a knob, the host stops hearing its keys, so its transport and shortcuts no longer respond. Clicking should leave the keyboard with the host. The editor should take the keyboard only while a view that actually edits text holds the focus, such as a search field. When that view lets go, the keyboard should go back to wherever it was before.

At the moment the X11 frame grabs the input focus whenever it is clicked. The test for a frame inside a parent window relies on that behaviour: its comment says "the click gave the frame the keyboard focus". The keys test in X11Keys even clicks the child window on purpose so that the frame gets the keyboard. For a plugin hosted inside a DAW this is the wrong way round. Most clicks are on knobs and buttons, and each one silently takes the host's keys away.

I want keyboard ownership to follow the frame's focus view instead. When setFocusView is given a view that edits, the frame should take the X focus. It should also remember which window had the focus before. When setFocusView (nullptr) is called, the frame should put the focus back on that remembered window, and not on some fixed "host" window, because only the frame knows where the keyboard really was. That is also why the search-field tests in the other file now check that the editor no longer has the focus, and then check that the host hears a space, instead of checking for the host window by name. The driver needs a way to hand the parent the focus first, the way a window manager would. That gives the frame a real prior focus to restore.

The tests should pin down several things. After clicks and drags, the child window does not have the focus, and typing into the window delivers no keys. After setting a focus view, the child does have the focus, and keys arrive as vkUp and vkPageDown. After clearing the focus view, the parent has the focus again. The keys test should take the keyboard by setting a focus view rather than by clicking.